The command-line options live in one flat Options struct that every command sees in full. Read's output path, clone's addresses, scan's range, find's sweep settings, the cabinet fields and record's fields all sit side by side, and several fields are shared by commands that mean different things by them. A command can therefore read, or be handed, a value that belongs to another command. A reader also cannot tell from a command's signature which options it uses. Each command should receive only the global options plus its own.

Today Options is a single struct. It holds the global fields (connection, the list of every -c, address, timeout, trace, help, version) and the chosen command. After those come every command's fields, grouped only by comments. Some fields do double duty. The string `output` is read's -o and probably also cabinet init's and record's. `json` is a single flag for read, find and audit. `files` serves write, diff and clone. `from`/`to` belong to scan but find's `units` comment says they hold its range too. `journal` is apply's directory, apply's --resume journal and undo's argument. Every command function takes `const Options&`, so nothing in a signature says which of these it actually reads.

The fix is to give each command its own struct and keep the shared settings in a GlobalOptions struct. The command functions then take `(const GlobalOptions&, const XOptions&, Streams)`. Scan, audit, record, find and cabinet init already have matching declarations on the other side. Options stays as the parser's output, holding `global`, `command`, and one member per command named after it. I could instead keep the flat struct and document ownership harder, but comments are what we have now, and they don't stop a stray read. Separate types make the compiler enforce it. I'm deliberately accepting some duplication: `flash` appears in write, clone and apply, and `json` in read, find and audit. Each copy means one command's flag and nothing else.

Find and cabinet init are the tricky pair. Cabinet init sweeps exactly as find does, so CabinetInitOptions embeds a FindOptions plus its own -o. The old separate `links` field disappears. Instead, FindOptions.connections holds every -c followed by cabinet init's LINK arguments, so findOnLinks and reportPassedOverPorts can take just a FindOptions. FindOptions also gets its own `from`/`to` rather than borrowing scan's. Its `json` is find's only, because cabinet init has no --json. Apply and undo share ApplyOptions, since undo's JOURNAL is the same field. Record gets its own `cabinet` (or the page under --verify) and its own `output`.

The parser needs the most work. Its table stores pointers-to-member of Options, and those can no longer address nested fields whose owner depends on the command. I'll replace them with small accessor functions of the form `T& (*)(Options&, Command)`. One template covers global fields, one covers a plain command member, and one covers the sweep options, going to `cabinet.find` when the command is Cabinet and to `find` otherwise. Hand-written accessors handle `json` and `flash`, choosing the field by command. While I'm in there, the command rule table is long enough to split into two halves joined at first use, keeping the usage order.

Edge cases come from the shared option names. --json given to read must land in `read.json` and to audit in `audit.json`. -o must go to the right command's output. -c must still set `global.connection`/`connections`, but for find and cabinet init the sweep list has to carry those connections as well. For cabinet init, the positional LINKs go after the -c values, not before them. Scan's defaults for `from`/`to`, the lowest and highest bus address, must carry over into FindOptions unchanged. Inside the commands, uses of `options.timeout` move to `global.timeout`, as in audit's scan callback. Whatever dispatches commands, and the other command sources, still need a look to pass the right member.

Tests should parse representative command lines and check where each value lands. Read with -o and --json should fill `read`. Find with -c and a units range should fill `find.connections` and `find.from`/`to`. Cabinet init with -c and LINKs should fill `cabinet.find.connections` in that order and put -o in `cabinet.output`. Write, clone and apply each with --flash should set only their own flag. Undo should put its JOURNAL in `apply.journal`. The existing parser tests need their field paths updated.